Several tests build byte strings by splitting a literal, as in "\xA1\xA1" "a", so that the letter after a hex escape is not read as part of it. Now that the sources are run through clang-format, these adjacent literals are awkward: they read like a missing comma, and the formatter realigns or rewraps them, which makes trailing comments drift. Each affected value should be one literal holding exactly the same bytes, with comments aligned as the formatter leaves them, and with no change to what any test checks.

The regex tests build their inputs by joining literals: the whitespace test ends its subject with "\xA1\xA1" "a", the quote-placeholder pattern is "a#\xD2\xFD\xBA\xC5" "b", and the position and trailing-byte tests use "\xD6\xD0\xD6\xD0" "aa" and "\x81\x61" "a\x81\x61". The split is there for a reason. A C++ hex escape takes every hex digit that follows it, and 'a' and 'b' are hex digits, so writing "\xA1\xA1a" would turn \xA1a into a single escape and the bytes would be wrong.

I am keeping each string as one literal and writing those letters as escapes too, \x61 for 'a' and \x62 for 'b'. The bytes stay exactly the same, so MatchCount and position values such as 6, 1 and 2 do not change. Where the letter that follows is not a hex digit, as with the 'v' and 'z' cases elsewhere, I can simply join the pieces. I considered a clang-format off block instead. That fits the date-picture table, where the split literals are meant to be read as a grid, but not single values in tests.

The catch is that any hex-digit letter directly after an escape, upper or lower case from a to f, must itself become an escape. Letters from g to z can stay as they are. I need to check every joined string byte by byte, especially the mixed trailing-byte case, where 0x81 0x61 must stay one double-byte character followed by a lone 'a'. The trailing comment on the whitespace match count moves into the column the formatter picks. The same conversion applies to the other test files; the benchmark instead builds its markers from tessaly::kQuotePlaceholder. No new test is needed: the existing assertions still passing confirms the bytes are unchanged.